Verifying a write does more work than it needs to. It fully decodes both the written image and the read-back image even when they match. It also keeps per-run state that nothing reads afterwards. A verified write should cost only the byte comparison, and the class should hold only state it actually uses.

Today CloneCommands keeps lastReadTime_ and lastVerify_ as members and exposes lastVerify_ through LastVerify(). lastReadTime_ is only used inside the Read branch of Finish. It names the backup copy and feeds localtime_r for the status text, so a local readTime is enough. lastVerify_ is reset in Begin and filled in Finish, then checked with Verified() and passed to VerifyFailedText for ShowError. A local verify works there too. Before dropping the LastVerify() accessor I still need to check that nothing else, such as tests, calls it.

In VerifyWrittenImage, both DocumentCopy objects are built and decoded up front. I make sent, back and fields optionals that are filled only the first time addChannel runs. Shown and ChannelPlaceText then take the master directly rather than sent.master. Checking fields as present rather than non-empty also stops ImageDifferences from being recomputed when it returns no differences. A test should confirm that a matching image still verifies and that a mismatch names the same places as before.